The scene-load benchmark still measures against the old loader. Its header gives a file of about 50 MB, its throughput target is 100 MB/s, and its notes don't say what the timing and peak memory cover. The loader now needs a stricter target, 5x the 55 MB/s the general JSON library loader reached. The benchmark should describe what it measures clearly enough that the two numbers can be trusted and compared.

Today the benchmark times LoadSceneFile by processor time, keeps the best of 3 runs, and checks the result against kTargetMegabytesPerSecond = 100 and kTargetPeakOverFile = 3. The comment justifies the 100 as "5x what the DOM loader reached". The loader now reads JSON through its own document type, JsonDocument with index-based JsonPlace, rather than nlohmann::json. So the baseline needs restating: the library-based loader reached 55 MB/s here, with a peak of 7.15x the file, and 5x that is 275. The file is also smaller now, about 38 MB for the default 600 x 600 grid, probably because the writer output changed. The header should say so, and should note that 1000 x 500 gives a million triangles.

I'm keeping the peak-over-file target at 3 and spelling out what it counts. That is the growth of peak resident size over the first load, made of the file text, the parsed document, the descriptions and the host scene, but only those held at once, since the text is freed before building. The time covers reading, parsing and building. I'm raising the runs from 3 to 5 because a faster load is noisier, and best-of-five steadies it. The loop still stops at the first failure. The peak is taken only from the first load, so more runs don't change it.